A launcher's configuration today can only fix the VM's maximum heap through an explicit option. That size cannot follow the machine it runs on, and it cannot follow a container's memory limit. We want a setting, SetMaxHeap, that takes a share of the machine's memory such as "25%" and gives the application that much heap. Under a memory control group with a lower limit, the share should come from the limit. The behaviour needs a test against a real JDK: the heap the running application reports should match the expected quarter on the host and under a 512 MiB group.

The real-JDK test file already runs the launchertest.Probe application through an installation and reads its output. It has helpers such as namesIn, and it can write a configuration. It cannot yet check a heap size. I'm adding a test that writes "SetMaxHeap 25%" into the config, runs the app with "maxmemory", and parses "maxMemory=<bytes>" from the output with a small regex helper. If the helper finds nothing it returns 0, so a missing report fails the comparison and is not ignored.

The expected value needs care. On the host it is physical memory, which I compute with sysconf as _SC_PHYS_PAGES times _SC_PAGE_SIZE. The test itself may already run inside a container, though, so I also take platform::memoryLimit() and keep the lower of the two. This is the same "lower of physical and limit" rule the launcher's computation documents. I compare with a 5% tolerance. The JVM's reported max memory is not exactly -Xmx, and the launcher rounds down to whole MiB, so an exact match would be fragile.

The more telling case is a fresh control group with a smaller limit. I read /proc/self/cgroup for the ":memory:" line. If the group there is "/" I append nothing; otherwise I append the group path. Then I create a child "launcher-test-<pid>" under /sys/fs/cgroup/memory and write 512 MiB to memory.limit_in_bytes. This is the cgroup v1 layout, and usually only root can do it. So I read the value back, and if it isn't exactly 512 << 20 I remove the directory and return empty, and the test skips that part. Skipping is better than failing on unprivileged machines or cgroup v2 hosts.

To put the launcher into that group I run it through /bin/sh. The shell writes its own pid into cgroup.procs and then execs the app with the same arguments, so the launcher and its VM start inside the limit. Afterwards I remove the group directory before asserting. That way a failed assertion doesn't leave a stale cgroup behind, and the removal works because the process has exited. The expected heap is a quarter of 512 MiB, that is 128 MiB, again within 5%.

The test relies on things outside this file. Probe must handle "maxmemory", and platform::memoryLimit has to exist in platform/memory.h. I add unistd.h for getpid and sysconf. The parser and the computation are declared in their own header and probably get unit tests of their own. This test pins down the end-to-end behaviour: the setting really reaches the VM as a heap limit, and a control group's limit takes precedence when it is lower.